The test sources are inconsistently formatted. The public vorlith header is included in a different place from file to file, and some contract assertions run past the project's line width. They should be brought into line with the formatter's layout, with no change to what the tests check, so that future diffs stay clean and reviewable.

This test file includes gtest first, then the standard headers, then vorlith/integration.h in its own group, and then the support headers. The two EXPECT_TRUE(fails_contract_in(...)) calls for reverse_finddummy and reverse_findnondummy sit on single lines that are longer than the rest of the file. The sibling test files are being normalised the same way. In each of them the vorlith header moves up next to gtest, and long expressions are wrapped at a narrower width. I want this file to match those, so I am keeping the edit purely mechanical.

I move the include directly under gtest and drop its blank-line group. I wrap the two long calls so that the file path argument lines up under the lambda. The shorter countdummy call already fits, so it stays on one line. Nothing changes in behaviour: the same calls, ranges and "src/storage/multi_vector.cpp" expectations remain. The existing test should pass unchanged, and that is enough to show it.